The serial-path throughput benchmarks report one bytes-per-second figure per program, and nothing says whether that figure is good. A number like that depends on the machine, the kernel and what else is running, so on its own it cannot tell us how much the link's watch thread and the hand-over to the GUI thread cost compared with the pseudo-terminal they sit on. Each serial benchmark should also measure a bare pseudo-terminal moving the same bytes under the same conditions. It should report both rates, their ratio, and the process's peak memory, so that regressions and overheads can be read directly.

Today `SerialPath` opens a pty, sets up a program's port config and receiver, and then on every benchmark iteration runs a writer thread. That thread pushes `perIteration` (16 MiB) in 64 KiB chunks through `WriteAll` into the master. Meanwhile the GUI thread spins `processEvents` until `received` reaches the total. The only output is `SetBytesProcessed`, so Google Benchmark prints an absolute rate. That rate mixes our overhead with the pty's own speed and the machine's load, and nothing separates the two.

The useful reference is the smallest thing that moves bytes the same way. That is a raw pty pair in raw mode, with one thread writing the master and the calling thread reading the slave, using the same 64 KiB chunk and the same total. I'll put this in a helper that builds its own `Pty`, applies `cfmakeraw` to the slave, and then polls and reads into a 64 KiB buffer until the total arrives. It joins the writer and returns elapsed seconds from `std::chrono::steady_clock`. I time with steady_clock rather than leaning on the existing `QElapsedTimer` include, so that both sides use one clock type and the seconds are directly comparable. The poll has a 100 ms timeout and the read ignores non-positive results. A spurious wakeup or EAGAIN therefore just loops, and the count only grows by what actually arrived.

I could run the raw measurement once before or after the whole benchmark loop. But load drifts across a run, and a single sample taken at a different moment would bias the ratio. Running it once per iteration, alternating with ours, means both see roughly the same system state. To keep it out of Google Benchmark's own timing, I wrap the raw run in `PauseTiming`/`ResumeTiming`. Otherwise the reported bytes-per-second would silently halve.

Because the framework's timer now excludes the raw part, I keep my own accumulators: `oursSeconds`, measured from just before the writer starts to after it joins, and `rawSeconds` from the helper. After the loop I compute both rates from iterations times `perIteration` and report them as counters in MB/s, plus `ours/raw` as the ratio. A ratio near 1 means the link adds little, and it carries over between machines better than either absolute rate. I also add `peak_MiB` from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024 since Linux reports kilobytes. This is process-wide and monotonic, so it reflects the highest point reached so far, not this benchmark alone. I'll describe it as the process's peak in the header comment. The header comment should also explain the paired measurement.

There are some edge cases. If the loop ran zero iterations, the division would give NaN. Google Benchmark always runs at least one, so I accept that. The raw helper's writer thread can block on a full pty buffer until the reader drains it, which is exactly the behaviour being compared, so it won't deadlock. Each raw run makes a fresh `Pty`, which probably closes its fds on destruction. That still needs a check in the existing type, to be sure repeated iterations don't leak descriptors. New includes are needed: `<chrono>`, `<sys/resource.h>` and `<vector>`.

This is a benchmark, not a test, so nothing asserts on the numbers. To check it, I'll run the serial benchmarks and confirm four things: the four counters appear, `raw_pty_MB/s` is of the same order across programs, `ours/raw` is no more than about 1, and the standard bytes-per-second matches `ours_MB/s`, showing that the pause excluded the raw work.